Reading a multi-page file one page at a time is slow: the file's type is worked out again from its contents for every page, and every other read starts the same way. The type should be found once per file and reused for later reads of the same file. If the file changes on disk, its type must be found again, and a missing, unreadable or unknown file must still fail as it does today.

Right now readableType runs initialise, checkReadable, checkPage and then typeOfReadable on every call. A caller that walks a file page by page therefore opens it and sniffs its header once per page. detectFileType repeats the same steps except checkPage in its own copy, and returns 0 instead of a Status. I want a small cache keyed by a FileStamp taken from stampOf(path), so that a change to the file makes its cached type stale. I'll use FileFacts<int> with a capacity of 64, kept as a function-local static. On a hit I still call checkPage, so a bad page number fails the same way it does now, but I skip the readability check and detection. I only store a type after detection succeeds and stampOf still returns the same stamp as before. That way a file that changes during detection never gets cached under its old stamp. Blank paths are never stamped, which keeps the existing failure messages for them.

detectFileType should go through readableType too, so it shares the cache and stops duplicating the checks. It passes page 1, which never fails checkPage, so its result stays a type or 0. Tests should cover these cases: repeated reads of one file return the same type; rewriting a file as a different format is picked up; an unknown file is never cached and keeps failing; and a page below 1 still fails on a cache hit.